Every font handle made with CreateFontToHandle opens its own copy of the font file. So each new font pays again for opening the file and for the hinter's first look at each script, and that cost lands on its first text. Fonts made from the same file should share the opened file. Each font must still draw at its own size, whatever other fonts were created or drawn in between. Deleting one font must not break the others made from that file.

Right now each Font holds its own FT_Face and sets its pixel size on that face. This is correct, but wasteful. The hinter studies a face on its first glyph of each script, roughly a millisecond for Latin and a bit more for kana and kanji. Every font made from the same file pays that again. I want one face per file path, kept in a small list, and studied once when it opens by loading a Latin and a katakana glyph at some size.

The catch is that a face has one active size. If fonts share a face and each just calls FT_Set_Pixel_Sizes when it is created, whichever font was created or drew last wins, and the others render at the wrong size. Calling FT_Set_Pixel_Sizes again before every glyph would work, but it recomputes the scaling each time. Giving each font its own FT_Size and activating it before loading its glyphs keeps each font's size intact on the shared face. The study at open time should use its own throwaway size so it disturbs no font. Freeing a font must drop only that font's size, never the face, because others may still hold it.

The test should draw text with the fixture's font alone, which is probably made at 14 with the same settings. Then, after a renderer reset, it makes a big, a small and a tiny font from the same file and draws with the big one first. The small font's pixels must match the solo drawing exactly. Ink height should stay within each size: 14 or under for small, over 20 for big, 8 or under for tiny. After deleting the big font, the small one must still draw identically.